ordu-batch cannot report its version: asking for `--version` does not give a simple answer. It should print the version on standard output and exit 0 before reading any files, even with a bad folder. That version must match the one in the report frame, which today is hard-wired.

Right now `main` passes the arguments straight to `ParseBatchOptions`. Any problem there prints `ordu-batch: <error>` and the usage to stderr and exits with `kExitSetupError`. I want the version answered before anything else runs, so a missing `--folder` or other setup trouble cannot get in the way. So I build the arguments vector once and ask the shared `FindInfoRequest` from `platform/CommandLineInfo.h` first. For `InfoRequest::Version` I print `VersionText("ordu-batch")` to stdout and return `kExitDone`, then parse the same vector. Ordu and Folior use the same helper, so all three programs read `--version` the same way, wherever it sits among the arguments. `--help` should also exit 0 with the usage on stdout. I only branch on Version here, so I still need to check that `ParseBatchOptions` and the caller already give that behaviour. `BatchUsage` should list both options.

The test should run with a missing folder and pin down several things. `--version` gives exit 0, empty stderr, and output starting with "ordu-batch ". The number it prints appears as "Ordu v." plus that number in the golden report frame, since the frame text now comes from `OrduVersion()` and is no longer a constant. `--help` placed before `--folder` gives exit 0, starts with "usage: ordu-batch " and mentions `--version`.